The offline render tool's VST3 host and the plugin binding tests each keep their own private copies of the same host-side plumbing. That includes converting the SDK's UTF-16 strings to UTF-8 and back, querying interfaces, resolving a .vst3 bundle to its Linux shared object, and the fake parameter-change queues and byte streams handed to the plugin. The copies can drift apart, and fixes land in one place only. I want a single shared host-side kit that both the tool and the tests use, with test behaviour and expectations left as they are.

Today the render host carries its own helpers in an anonymous namespace. `Narrow` walks a `char16` buffer up to a capacity or the first zero, joins surrogate pairs and emits one to four UTF-8 bytes. `Query<T>` wraps `queryInterface`, and `ReleaseRef` releases and nulls a pointer. `Vst3Host::ModulePath` turns a bundle directory into `Contents/x86_64-linux/<stem>.so`. The binding tests have their own string converters, `U8` and `U16`, and their own `ParamChanges` and `Stream` doubles, probably defined locally in the test sources. The helpers in the two places do the same work but are separate code.

The fix is one shared library for the host side, `hostkit`. The render host includes `hostkit/HostText.h`, pulls in `hostkit::Query` and `hostkit::ToUtf8`, and calls `hostkit::Vst3Module::ModulePath` in `Load`. Its module object is opened through the kit instead of the old `library.Open` and manual `GetPluginFactory` lookup. I could instead move only the test doubles into a test-only header and leave the tool alone. That would still leave two UTF-16 converters, and the tool's copy already handles surrogate pairs carefully, so the tests should run on the same conversion the tool ships with. Sharing one converter also means a test asserting a bus name checks the code the real host uses.

In the binding tests the rest is renaming to the shared vocabulary. `U8` becomes `ToUtf8` and `U16` becomes `ToUtf16`. `ParamChanges` becomes `ParameterChanges` and `Stream` becomes `MemoryStream`. The one change in shape is in the unreadable-point test. It reached into `changes.queues[0].extraPoints` directly, and the shared class will expose the queue through an accessor, `Queue(0)`, so that test goes through the accessor. Everything else the tests rely on has to stay in the shared doubles. `Add` must chain and take an id plus a list of values, including an empty list. `extraPoints` still has to announce a point that cannot be read. `MemoryStream` needs a default constructor and one taking a byte vector, plus a public `bytes` vector, a `reads` counter and a `failWrites` switch.

The edge cases are in the string handling. `ToUtf8` must accept both `String128` arrays and plain `char16` buffers, since the tests pass `info.name`, `unit.name`, `list.name` and `name`. An all-zero buffer must give an empty string, because the program-name test expects `""` for preset 4. `ToUtf16` must return something whose `data()` gives a null-terminated `char16` pointer, since `typed.data()` is passed straight to `getParamValueByString`. The surrogate joining and the capacity bound from `Narrow` should carry over unchanged into the shared version.

Other places also have to change. The render host drops its private `Narrow`, `Query`, `ReleaseRef` and `ModulePath`. Any other user of `Vst3Host::ModulePath` still needs a look, and so do the build files for the new library and its link into both targets. The host now includes `ivstunits.h` directly and no longer needs `<chrono>`, which should be confirmed against the rest of that file.

No test's expected values change. The state tests must still see 24 bytes, at most one read per untrusted stream, zero reads on the controller and a reported failure on a broken write. The processing tests must still apply the last point of each queue and skip the unreadable one. A small direct test of `ToUtf8` on a surrogate pair and on a full buffer with no terminator would also be worth adding to the kit.